The stamp-line code reports through a shared "operation done" flag on the context instead of through what its functions return. StampBeginning, StampEnd and RunStampLine return 0 or -1 and leave the flag to say whether a stamp went in. The automatic stamp has to save and restore that flag, and it cannot tell its caller whether a stamp pass failed. Each of these functions should report by its own result whether its file stands and how many stamps went in, so that callers and tests do not depend on hidden state.

Today StampBeginning and StampEnd both clear ctx.OperationDoneFlag on entry. They return 0 when the target stands and -1 when a file failed, and they set the flag to 1 only when the stamp actually went in. A blank text copies the source through CopyUnstamped, which also speaks in 0 and -1. AutoStampLine reads the flag first, runs the passes, copies the temporary file back only on a 0 result, and then restores the flag so its caller's state is not disturbed. It returns nothing, so a failed pass disappears. RunStampLine reads the flag between and after passes to learn whether either stamp went in. It calls WriteResult with zeros and then rewrites the flag from the write result and that combined bit. The flag is doing the work of a second return value.

The codebase already has a result type with a done field, since WriteResult's return is read as .done. Other commands are moving off the flag as well: the lengthen code now returns an outcome from RunLengthenDefault and no longer clears OperationDoneFlag. I want every stamp function to return an Outcome. done means the target stands, and changed is the number of stamps that went in. A small helper, Stamped(added), builds the successful result with changed set to 1 or 0, so both stamp passes finish the same way. The failing paths return an empty Outcome. The interactive "already there" message stays as it is (374 for the beginning, 375 for the end) and only decides whether the user is told.

I considered keeping the int returns and adding an out-parameter for the count, since that is the pattern that fixedCount-style arguments suggest. That would still leave two channels to keep in sync. A single returned value is simpler, and it lets RunStampLine hand its result straight to WriteResult instead of passing zeros. WriteResult's sixth argument then becomes the stamp outcome, and it probably uses changed to decide whether there is a new result to show. I still need to check that signature against how the other repair commands call it.

For AutoStampLine, a disabled automatic stamp returns done with nothing changed. Each pass goes through a small lambda. When the pass is done and the copy back over path succeeds, its changed count is added. Otherwise done becomes false, and that covers a failed copy as well as a failed pass. The temporary file is always removed. Callers go on either way, because a missing stamp should not cost them their own result, but they can now see it.

In RunStampLine the Both case needs care. If the end pass fails, the result is that failure and the beginning pass is skipped. If it succeeds, the beginning pass's outcome becomes the result, with the end's changed count added, so the count reflects either stamp and not only the last one tried. SecondOutputStandardFile is removed in every branch. StampPlace::None returns not done, as -1 did before. A blank text still counts as done with zero changes.

The header comments and all callers of AutoStampLine and RunStampLine need updating, and so does the dialog code that reads the flag afterwards; that still needs a look. The tests should keep a copy of the last returned value. They should check changed is 1 after a real stamp and 0 for an empty file or a stamp that is already there, that a missing source gives done false and removes the target, and that the automatic stamp reports the count of stamps that went in.